The norm column in the statistics table sometimes rounds to the wrong integer. When the scaled expected count comes out at exactly a half, it should go to the even neighbour. Instead, the result drifts slightly above or below the half and rounds the other way. For example, 50388 records scaled by 53/2/50388 should give exactly 26.5 and a norm of 26, but it comes out as 26.500…02 and shows 27. The norms, and the "total" curve built from the same scaling, should match exact arithmetic so that half-way values round consistently.

In TStatTable::Build, when the prefetch data has a positive MaxCount, a single long double ratio is computed up front. If prefetch MinCount equals MaxCount, the ratio is (summary MaxCount + summary MinCount) / 2 / prefetch MaxCount. Otherwise it is summary MaxCount / prefetch MaxCount. Each record's norm is then RoundHalfEven(r.Count * ratio). The trouble is that the ratio is already rounded once, and multiplying it by the count adds a second rounding error. A product that is mathematically x.5 lands a few ulps off, so RoundHalfEven never sees the tie and picks the nearer integer instead of the even one.

My fix is to keep the ratio as a numerator and a denominator. The numerator is either the sum of summary MaxCount and MinCount or summary MaxCount alone. The denominator is either 2 × prefetch MaxCount or prefetch MaxCount. Each scaled value is then count × numerator / denominator. The counts are integers, so the product is exact in long double for realistic sizes, which leaves one rounding in the final division. A true half then comes out as exactly x.5. I considered tweaking RoundHalfEven with an epsilon, but that would only hide the error and could misround values that really sit near a half.

The same scaling feeds m_total, so I route both it and the norms through one small lambda to keep them identical. When there is no norm, the numerator stays 0 and the denominator 1, so there is no division by zero. A test should pin down the 50388 / 53 case with equal min and max: the norm must be 26, not 27. It should also cover an odd half such as 27.5 going to 28, and the unequal-min/max path.